When a capture reaches the frame safety limit, the whole capture is thrown away with an error ("The 100-frame safety limit was reached."). This happens in both automatic and manual scrolling, and nothing is saved. That is a poor result for a long page, because the frames already kept are perfectly good. The limit should end the capture the way finishing does: stitch and save what was kept, then tell the user that the limit stopped it. The end-to-end tests also need a way to reach the limit after a few frames instead of minutes of scrolling. That lower limit may only ever be smaller than the real one.

The Windows capture driver builds a CaptureRequest from the selection, the start-from-top setting, the direction and the system wheel settings. It then starts a manual or an automatic session. Both capture paths compare the kept frame count against the fixed kMaxCaptureFrames. The automatic controller loops while number is below it and turns a full set of frames into a FrameLimit failure. Manual capture calls fail once it has kept that many. Either way the session ends as a failure, the stitcher never runs, and the user gets the safety-limit message and loses the capture.

I am changing the limit in the core from a failure into a third kind of ending, next to reaching the end and finishing by the user. It sets stoppedAtLimit, carries no failure, and hands the kept frames on for stitching. For that to be testable at small sizes, the limit has to travel with the request as maxFrames rather than being read from the constant. The sessions then consult session_.maxFrames(). Under that change, the driver here has two jobs. It must fill maxFrames when it builds the request, and it must remember after the capture which limit stopped it, so the main window can say so. I record that in lastStoppedAtLimit: the limit value when the capture stopped there, and 0 otherwise.

For the value I read an environment variable with GetEnvironmentVariableW into a 16-character buffer. A return of 0 means it is unset, and a return of 16 or more means the value did not fit. Both fall back to kMaxCaptureFrames. I parse the rest with wcstol and accept only values of at least 2 and strictly below kMaxCaptureFrames, so the variable can lower the limit but never raise it. A limit of 1 would leave the step loop with no steps at all, and the capture would probably look like a page that never moved, so 2 is the smallest value worth allowing. I prefer an environment variable over a setting or a command-line switch. It stays out of the user's way, and the end-to-end harness can set it on the process it launches.

The bookkeeping has timing edges. In followManualTick the manual session is reset right after the tick ends it. So I read the outcome's end before the reset, and I need the request's maxFrames at that moment. ManualSession therefore keeps its own copy of the request. I declare that copy before capture, though capture is built from the request parameter in the initializer list, not from the copy, so member order does not matter to it. For the automatic path, AutomaticSession stores maxFrames, and endAutomaticCapture reads it, guarded against a null session, before resetting. It then records it only if end.outcome.stoppedAtLimit is set. At the start of every capture I clear lastStoppedAtLimit, so a notice from an earlier capture cannot leak into the next one.

Other parts need a look. Whatever shows the result after saving should read lastStoppedAtLimit and mention the limit. The old safety-limit message text and the FrameLimit error kind may now be unused. The pointer-hiding test case for the frame limit no longer expects "fail error".

Tests should pin down several things. For the automatic controller, use limits of kMaxCaptureFrames, 7 and 2 on a page longer than the limit. Each run should end with stoppedAtLimit set and reachedEnd, finishedByUser and failure all clear. It should keep exactly limit frames after limit - 1 notches, show no message, produce only a "stitch" event, and stitch down to (limit - 1) * 100 rows. Manual capture needs the same checks at its limit, for example 9. Ninety-nine frames must still end at the page end without stoppedAtLimit.